When the chat server says the client is too old, it drops a connection that does not log in. The session then reconnects, and each reconnect opens a fresh update dialog. One run should offer the update once, however often it reconnects.

Today `ChatSession::onServerVersion` creates, shows and starts a new `UpdateDialog` whenever the client's version is below the server's lowest. It then returns without logging in. The server ends that connection and the session retries, so every pass through the version check stacks up another dialog. The simplest fix that matches the cause is a member flag on the session, set the first time the update is offered. `std::exchange` reads well for this. I keep the early return on later passes, because the client still must not log in with a version the server rejects. So the session keeps reconnecting quietly and stays offline. The header comment on `onServerVersion` needs to mention "once a run".

The test writes a local version of 20240101 and has the server demand 20250101. It shortens `loginTimeout` so retries come quickly, then waits for at least three reconnects. Any dialog that appears is counted, its thread is waited on, and it is deleted. The test pins down that exactly one offer happened and that the session is not online.